In the budget view, deleting an offer from the tree does not keep the selection on that offer's category. The current item moves to some other node, so the user loses their place. Rebuilding or clearing the tree can also let selection-change handling run against nodes whose records have just been deleted. After a delete, the offer's parent category should stay selected, and the tree should not react to the old nodes while they are torn down.

RebuildTree saves the position of the current item with indexOfTopLevelItem before it clears and refills the tree. For an offer node that call returns -1, because the offer is a child and not a top-level item. After the rebuild, qBound(0, previous, count - 1) turns that -1 into 0, so the first category is selected instead of the offer's category. My fix is to walk up from currentItem() to its top-level ancestor first and record that ancestor's index. The clamp stays as it is, so an index past the end still lands on the last category. The other issue is m_tree->clear(): it probably emits currentItemChanged, and the connected handler may read records the old nodes still point to, which are already gone after a delete. I hold a QSignalBlocker on the tree while it is cleared and filled, and I release it just before setCurrentItem so the final selection still fires and updates whatever depends on it. Clear() should block signals the same way.

The test should select the first offer under one category, answer yes to the delete prompt, and run ID_BUDGET_DELETE. It should then check that the current item is that category and that it has no children left.